The main window's colours are not always what appears on screen. Depending on the desktop style, the yellow, green and teal frames and the grid cells can be drawn with the style's own shading or borders. Empty cells outside the number block should blend into the green and vanish, but they can show up anyway. On a dark desktop theme, the captions and option texts on the fixed yellow, green and teal turn light and become nearly unreadable. The window should look the same on every desktop: exact frame colours, hidden empty cells outside the block, and black text on the fixed colours.

Today the frames get their fill by turning on autoFillBackground and setting the Window role through setRole, and the cells also get their colours from the palette. The existing colours test checks palette roles and a few geometries, so it only proves what the palette asks for. It does not prove what the style paints. A style is free to ignore the palette, adding gradients or frame borders, or taking a different base. So the palette checks pass while the window on screen is wrong. Frames also leave WindowText untouched. Under a dark palette their texts probably take the theme's light text colour, which is unreadable on yellow, green or teal.

For the drawing I plan a small style of our own, WindowStyle, built with gridGreen(), and set it only on Frame1, Frame2, Frame3 and the 9 by 10 cell grid. I considered a style sheet, but it would cascade into every child and fight the fonts and palette roles already set up. Forcing one built-in style on the whole application would change buttons and scrollbars that are meant to look native. Scoping the style to the widgets whose pixels matter keeps everything else native. For the texts, each frame gets WindowText set to a new captionBlack(). The child labels and options probably inherit it, and I still need to check that none of them sets its own text role.

The tests have to look at real pixels. A helper collects a widget's pixels from a grab of the window, either all of them or those of a given part. It maps each point to window coordinates and scales by devicePixelRatio so high-DPI screens still read the right place. A null QRect means the whole widget. The drawn-colours test puts "-1,5" into cell 9,10. It then checks that Text34, Text14 and Text99 are entirely (0,192,0), that Text100 shows some red (255,0,0) from its text, and that one pixel inside Text12 equals the application's Base colour. Chosen points inside each frame, near their edges and well inside, must be exactly yellow, green or teal.

The dark test is harder to contain. It deletes the current window, swaps in a palette built from (53,53,53), builds a fresh Form1 and grabs it. It then restores the light palette before any assertion, so a failure cannot leak the dark palette into later tests. For Frame2's caption area, Option1's text area and Label11, Label100 and Label101, at least one pixel must be dark, meaning a value below 40. That is a loose check on purpose, since antialiasing rules out testing for pure black.

The edge cases I care about are an empty cell outside the block, which must be indistinguishable from the green, and a filled one, which must still show its red text. Frame fills are probed near the edges, where a style border would show first. I also need to confirm that the test fixture's cleanup copes with darkDesktop replacing the window it owns.